A file that is saved "safely" can still be reported as written when its folder's new entry never reaches the disk, because a failed folder sync is ignored. Callers then act on a file that may not exist after a crash. The save should report failure in that case. The rename and sync failure paths also need to be testable without a faulty disk.

Today SafeWriteFile writes the bytes to a temporary file, flushes it, and syncs it with SyncFile(f.handle()). It then renames the file over the target and calls nofollow::SyncFolder, dropping whatever that call reports. The comment says the new name is on the disk before anything counts on it, but nothing enforces that. A folder sync that fails still returns true. I want SyncFolder's result to decide the outcome, so it has to report failure and leave errno set. It should probably still count folders that cannot be synced, such as shares, as synced, the way the other syncFolder treats EINVAL and EROFS. If errno comes back zero, I fall back to EIO so WriteErrorText always has a cause.

To test these paths I route the rename through faults::Injected(faults::Call::Rename, native). Its errno short-circuits the real rename. SyncFile now gets the native path, probably so a fault can be aimed at this file. A test should pin three things. An injected rename failure returns false, leaves the target as it was, and lets the temporary file still be removed. An injected file sync failure returns false before any rename. An injected folder sync failure returns false even though the rename has already put the new content at the name.